When a result is written in units composed of base units, each of the seven base dimensions looks up its preferred entry separately. That means seven walks over the named entries for every result written. I want one query that gives all seven at once, with exactly the same choice of unit as today. It must stay correct while the table and its named marks change.

Right now UsedUnitToStr loops over kTextOrder. For each base unit it builds a one-exponent dimension and looks up its entry, probably FirstUsedOfDimension with FirstOfDimension as the fallback, so the named list is walked once per base unit. I'll give TSIVarList a method that fills an array by storage order. It walks m_used once and, for each base dimension, keeps the smallest index whose quantity has that exponent alone at exactly 1. It skips indices at or past Count and entries no longer Used. The fallback FirstOfDimension results depend only on the entries, not on the marks, so I can cache them. Clear, Add, SetItem and RemoveLast then have to forget that cache. The Used part I recompute on every call, because SetUsed and ClearUsed would otherwise need their own invalidation.

A test should compare the answer with a reference walk after each kind of change:
- nothing named, then some units named, then the marks cleared;
- an entry redefined to another dimension, the last entry removed, new units added;
- the table cleared, then one unit added to the empty table.